The calibration page can only run a description file that was already written by hand in a text editor. Its only control for the description is a chooser, and all that does is put a path into a field. Nobody can make, view or edit a description from the window. The page also gives no warning that a file cannot run until the command fails.

The page should let a user:
- start a new description,
- open an existing one into a form and edit it there,
- save it in the layout a person would write by hand,
- have it checked as the command line reads it before anything starts.

The form should sit beside the charts, and it should be possible to hide it. If a file holds lines the form cannot keep, such as comments, the page should say so before it overwrites them.

Today the page has a description field, an Open... button that calls chooseDescription, and a vertical layout. That layout stacks the file row, the run row, the status label and a scroll area of charts, then the estimate table, the take row and messages. chooseDescription only writes the chosen path into descriptionField. startCalibration checks that the fields are non-empty and hands the absolute path straight to "calibrate run". The description itself is never read in the window. When a calibration is already running, startCalibration quietly returns false, which leaves the user guessing.

I want a form, CalibrationForm, that edits a CalibrationDraft. The page owns that form and moves it to and from files. Opening a file reads it with readCalibrationDescription, the same reader the command uses, so a refusal names the line. The page then turns the result into a draft and shows it. Saving turns the draft into text with calibrationText and writes it through writeFileAtomically. It then reads the file back with the same reader, so "saved" also means "the command accepts it".

I considered keeping the file text and patching only the changed values, but that means a second TOML editor. Writing the form's own layout is simpler, and the test's kCalibration fixture is exactly that layout. The cost is that comments and unusual layouts are lost. To warn about that, the page keeps three things from when it last opened or saved the file:
- formFile_, the file the form came from;
- formText_, the text the form would write for it;
- notKept_, the original lines that text does not hold, from linesNotKept.

A note in the form and the save confirmation quote the first three of those lines and count the rest.

On layout, stacking the form above the charts would take the height the charts already lack on a laptop screen. So the form goes in its own scroll area inside a QSplitter beside the charts. Its minimum width is the form's minimum size hint plus the frame and a scrollbar, and the splitter does not let it collapse. A Hide form toggle gives the charts the whole width. The run row, status and table move below the splitter.

Starting has to run what is actually on disk. There are four cases:
- If the file does not exist, or it is the form's file and the form has changed since it was opened or saved, the page saves first.
- If it is some other existing file, the page opens it into the form, so the form shows what runs.
- Otherwise the page just checks it.
- A running calibration now shows a notice instead of returning silently.

The page decides whether the form has changed by regenerating the text and comparing it with formText_. That avoids per-widget dirty flags, and a draft that cannot be written counts as changed.

Edge cases:
- Saving to an existing file the form was not opened from asks before replacing it.
- New leaves formFile_ empty so that any later save over an existing file asks first.
- New fills the field with calibration.toml in the working directory only if the field is empty.
- Enter in the description field opens the typed path.
- The header needs the new handlers, buttons, form pointers and private state. The test needs the form's fields reachable.

Tests should pin down four things:
- A form filled like kCalibration saves byte for byte as that text.
- Opening a file with comments shows the note, and saving asks first.
- A description the reader refuses is reported, and nothing starts.
- Hiding the form leaves the charts the width.